When the preview window first opens beside the main window, it does not always end up fully on the screen. Its title bar and borders are not counted, so its bottom or right edge can fall off the screen. On a screen smaller than the preview, it overflows outright. The whole framed window, title bar included, should open on the screen, beside the main window where there is room.

Today `ShowBeside` builds a rectangle from the main window's `frameGeometry()` position and the preview's own `size()`. That size is the client area, not the frame. So the right-edge test, the fall-back to the left and the vertical clamp all work with a rectangle smaller than what the window manager draws. The clamp's upper bound is also `room.bottom() - frame.height()`, which is off by one, since `bottom()` is inclusive. It is wrapped in `std::max(room.top(), ...)`, so a preview taller than the screen simply sticks out at the bottom. The preview is not framed yet, so I can't ask it for its decoration. The main window's frame minus its geometry gives a good estimate of what the window manager adds.

I'll move the placement into a free function that takes the main frame, the decoration margins, the wanted client size and the available area, and returns the frame rectangle. That makes it testable without a screen. The frame is the client grown by the decoration and bounded to the room. It sits right of the main window, else left of it, else against the room's right edge. It is clamped vertically to `room.bottom() + 1 - height`. `ShowBeside` then resizes to the frame shrunk by the decoration and moves to its top-left. The test should cover room on the right, room only on the left, no room on either side (pushed to the right edge and raised), and a screen smaller than the preview. In every case it should check that the room contains the frame.